Staged output files and temporary audio-test files are cleaned up by hand in scattered places: a raw open/close here, unlink calls in a job destructor and on each error path there. Cleanup should happen on every way out, including early returns, without relying on each caller remembering to unlink.

Right now the serve loop creates the staged `.kestrune-<id>.wav` file with a raw `::open` using `O_EXCL`, closes the descriptor, and stores only the path string in `job->staged`. Removal depends on `Job::~Job` calling `::unlink` when `staged` is set. The audio device test has its own create, write and unlink sequence, and every branch has to unlink before it returns. That cleanup is spread across callers and easy to miss on a new early return. I want one owning type, `TempFile`, that opens exclusively with a given mode, exposes `fd()` and `path()`, can `close()` the descriptor while still owning the name, and removes the file on destruction unless `keep()` is called. `Job::staged` then becomes `std::optional<TempFile>`, and the destructor's unlink can go.

The important edge case is the rename. Once `::rename` moves the staged file onto the destination, the temp file's destructor must not unlink anything, so I call `keep()` before `reset()`. If the rename fails, the staged file should still be removed. `TempFile` has to be movable, because it goes through `Result` and into the optional. Tests should check that a name that already exists fails and is left in place, that the file is removed on destruction, that `keep` stops the removal, and that a moved-from object removes nothing. Separately from this, the audio engine's ad-hoc `Release` struct becomes a generic `ScopeGuard`.